The rebuilt agent server still lacks the recognition flow and the agent status endpoints. A cashier app calls /api/get_result to get a recognition with its session id. It then calls /api/result_feedback to confirm the chosen product. That confirmation has to reach the camera and also go into the local queue of unsent recognitions, where statistics can count it. /api/agent/get_info should report the queue counts, and /api/agent/get_statistic should answer per-product position counts. A malformed feedback should be refused and store nothing.

Today the server registers only the camera passthrough, template and image routes, plus the agent config commands. So get_result, result_feedback, get_info and get_statistic all go unanswered. The handlers probably already exist as shared utilities: process_get_result, process_result_feedback, process_get_statistic and the getCountDataSend query. I would rather wire those into the router than reimplement them. The camera routes go through withDriver, so they get a driver and take dbMutex_ plus the database. get_statistic is a POST agent command wrapped in the usual envelope. get_info is GET-only and builds its object from State, the build version, the log directory and the queue counts read under the lock.

The camera-route test has to pin down the whole round trip against the simulator. I give the sim a fixed two-candidate result and read the sid from get_result. Feedback on the second candidate should return code 0 and make exactly one result_feedback call on the camera. After that, get_info should show non_send_recognition_count equal to 1. A DAYS statistic filtered by productCode 10002 should return code 0 with position2Count 1. That checks the stored position matches the candidate's rank.

For edge cases, requestType WEEKS is not supported and should come back as code -6200. A feedback body without sid should get HTTP 400, and the queue count should stay at 1 afterwards, so a rejected request leaves no row behind. Separately, the server test should check get_info defaults, and that POST to it returns 404. It should also check that a polling interval and an alert row written directly to the database show up after a restart.